A farm file written by a later version may hold extra plain tables beside the farm tables. Today such a file is refused as holding a foreign object. It should open for writing, and those tables and their rows should stay untouched. Triggers, views and virtual tables should still be refused.

Right now foreignObjectProblem walks sqlite_master. It lets through a table only if the name is engine-owned or in farmTableNames() and its SQL has no VIRTUAL. It lets through an index only if its tbl_name is a farm table. Everything else is reported as a foreign object. That means any table the program doesn't know blocks opening, even a harmless one that a newer version added. What matters is whether an object can carry code, not whether we recognise its name. So I'll judge by kind instead: skip engine-owned tables and any table whose uppercased SQL starts with CREATE TABLE. A virtual table's SQL starts with CREATE VIRTUAL TABLE, so it still falls through and is labelled 표. I'll skip every index outright, since its table is judged on its own row. The 색인 label then has no use, so it goes.

The header comment needs rewording to match. In the hostile-file test, the "table of another program" case becomes an fts5 virtual table that still expects 개체(표 other). A new test should add a plain table with an index and a row. It should check that the farm opens for writing, that the integrity check is clean, and that the row survives the close.